The main window has a few rough edges. Scrolling the mouse wheel over the bottom bar's drop-down lists changes their values even when the user is only scrolling past, and the selection shifts without the user meaning it. The Reload button's maroon text stays maroon when the button is locked, so it does not look disabled like the other buttons. The playback status panel has a fixed narrow width, which clips its error text and the device name shown while playing. The window also needs places for the new pointer and marker readings and a time-scale option.

Right now AddCombo builds every combo box and fixes its width and its visible rows, but nothing stops a combo from taking wheel events while it has no focus. Scrolling the view past the bottom bar can therefore change the window size or the palette without the user noticing. I want every combo to react to the wheel only once it has focus. AddCombo is the one place they are all made, so I call ChangeByWheelOnlyWhenFocused there from the new WheelOnlyWhenFocused header. That covers every combo without visiting each caller.

For sbReload the current code calls setColor(QPalette::ButtonText, ...) with no group, and that sets the colour for all groups, Disabled included. So the locked button keeps its maroon text. I set the colour only for the Active and Inactive groups. The Disabled group then keeps the style's greyed text, the same as every other disabled button.

The status bar gives all five panels a fixed width from kStatusPanelWidths, and panel 4 gets only 20. Panel 4 is the playback panel, and it has to hold " Device Error" and also " Playing " followed by the device name. I shrink kStatusPanelWidths to the four fixed panels. For panel 4 I set a minimum width instead of a fixed one: the font's horizontalAdvance of kPlaybackPanelWidest, plus twice the frame width, twice the margin and a small slack of 4. The panel then never clips the error text and can still grow while the bar has room. Measuring with the font, and not hard-coding pixels, keeps this right under other fonts and DPI settings. The loop still runs over 5 panels, so the index must never reach past the shortened array. The `panel < 4` branch makes sure of that.

BuildLayout also has to call BuildReadoutControls, which lives in TMainFormReadout.cpp, so the readout and marker panels and mnuTimeScale exist once the layout is built. The call comes last, after BuildStatusBar and BuildMenus, probably because those controls attach to the status bar and the menus. Tests should check these points. A wheel event over an unfocused combo leaves its index alone. sbReload's ButtonText in the Disabled group differs from kReloadTextColor. Panel 4's minimum width is at least the text width of " Device Error", and the panel is not fixed.